Several GUI test files each carry their own copy of the same setup code: typing letters into a clue's answer squares, and showing a document area or the main window and waiting for it to be exposed. The copies have already started to drift. The shared puzzle fixture should provide these helpers once, so every test sets things up the same way.

The clue-view test has a local `fill(k, letters)`. The solve-view test has `setAnswerEntries` taking a QString. Both walk `vlq::answerSquare` for each position and treat '_' as an empty entry. Three tests also build a `QMdiArea` by hand, resize it, show it and call `QTest::qWaitForWindowExposed`. The score test shows a `TVlqGameMainForm` the same way. The score test's `openGrid` even waits for exposure only after creating the grid form, which differs from the others. I'll move all of this into the fixture namespace beside `fillSolution`, which already sets entries on a puzzle record in a similar way. The answer helper takes a std::string, matching the clue test's version.

Fixture helpers can't use QVERIFY, because it returns from the enclosing function, not the test slot. So the window helpers report failure through the return value instead. The area helper deletes the area and returns nullptr if it is never exposed. The main-window helper resets its unique_ptr. Callers then do QVERIFY on the result, so a window that never appears still fails the test and nothing leaks. The fixture now needs QMdiArea, QTest, the main form header and PuzzleRules. The calling tests change over to these helpers, and each existing test still checks the same behaviour.